When the control scale is unplugged or stops answering, the driver writes an ERROR line on every failed attempt, such as "No answer from scale... quit" and the max-weight read errors. A scale that is away for hours floods the log. A lasting failure should be reported clearly once and then only now and then, with the period configurable in the timing settings.

Right now ScaleStateMachine logs "No answer from scale... quit" at ERROR each time the configuration sequence times out. maxWeightReadHandler also logs each read error at ERROR before calling lostSequence. The sequence restarts from SS_START, so a missing scale hits these lines on every cycle. The serial port class probably meets the same problem, since a vanished device fails every read retry. It gets a RepeatedFailureLog member with its own period, so I will use that shared helper here too rather than add a second counter and timestamp inside HWScale.

I plan to add a failureLogPeriodMs field to HWScaleTiming with a default of 60000, and pass it to an m_failureLog member in the constructor. A private logFailure(component, text) will send each failure line through that member: ERROR the first time, ERROR again once per period while the scale stays away, and DEBUG in between. Call sites now build a std::string, so the error category and value have to be joined into the text first. I still need to check how the helper notices that the failure has ended. A test should cover the ERROR-then-DEBUG pattern, a repeat ERROR after the period, and a fresh ERROR after recovery.